Pressing Escape or the close box on the "New Data" question currently counts as answering No, and No replaces the unsaved records. That dismissal should leave the box open, so that only a button press can discard the data. Other boxes, such as "Unsaved Data", should keep letting Escape answer.

Today showMessage takes the text, caption, icon, buttons, onTop flag and default answer. It looks up the current handler under the mutex and returns No or Ok when there is none. For Ok-only boxes it forces the default to Ok. It then builds a MessageRequest and passes it to the handler. Nothing in the request tells the handler what Escape should do. The real message box probably maps Escape and the close box to No on a Yes/No box, and on "New Data" that No replaces the records. I add a MsgEscape parameter to showMessage and carry it in MessageRequest. Each call site can then choose between Answers and Nothing. I don't hard-code the "New Data" caption in the handler, because that would tie behaviour to a string.

The header declaration needs the new parameter, probably with a default of Answers so existing callers keep their behaviour. MessageRequest gains the field. The "New Data" caller passes Nothing. The real box handler has to honour Nothing by ignoring Escape and the close box. The no-handler fallback stays as it is. Tests should check that the recorded request carries Nothing only for "New Data" and Answers for every other caption. With the real boxes, they should check that Escape answers No on "Unsaved Data" but leaves "New Data" up until Enter is pressed.